Volumes are not clamped, so a loud mix can sum past the float range, or meet infinities of both signs, and then infinities or NaN go to the playback device and into a recording. Whatever the master and player volumes are, the device and the recorded take should only ever get finite samples. Overflow should become the loudest float of its sign, NaN should become silence, and finite sums should stay exactly as they are, unclipped.

Right now process_period mixes each slice into the output through mix_slice and then, while recording, pushes that same buffer to the encoder. Nothing checks the result, so a sum past FLT_MAX becomes infinity, opposite infinities give NaN, and an infinite gain on silence gives NaN too. All of these reach the device and the take. I don't want to clamp the volumes or clip finite sums: large finite values are legitimate, and the device already clips anything past 1. So the fix is one pass over the whole period after mixing and before the encoder push. Each infinite sample becomes copysign(FLT_MAX, value), and each NaN becomes 0. Doing it there covers both consumers at once and keeps the per-slice mixing untouched. It needs <cmath> and <cfloat>, and I skip it when frame_count is zero.

The test should go through a set of cases: two kHuge players kept as kHuge, three going to ±FLT_MAX, a huge master times a huge volume, opposite signs giving 0, an infinite master on a silent player, and a NaN master. Each period must match the expected value, and the recording read back must equal what was played. An audio_probe "finite" command that counts non-finite samples would also help with checking disk-driver output.